Large vaults cost far more memory and time than they should. Every record carries seven separately allocated strings plus a heap node and a hash-index entry. Every save enciphers every value again, even when almost nothing changed, and builds the whole account file as one string. I want a record's memory to be compact and a save to redo only the work that a change calls for. The saved file must stay byte for byte what a fresh save of the same data would produce. Record values must still be wiped when they go away.

Today `TRecType` is a plain struct: a `std::string Key` that lives only for this run and six `std::string` values. `TFolderType` holds records as `std::vector<std::unique_ptr<TRecType>>` so they never move, and `m_byKey` is an unordered_map from string_view keys into them. That is up to seven allocations per record, plus the pointer and a map node. `TAccount::FileContent()` returns one `std::string` of the whole file. Apart from the `Modified` flag, I see nothing in the header that remembers which records changed since the last load or save. So the save path probably enciphers everything on every save.

My plan is to have each record own a single buffer. The buffer holds the six values in file order (Name, URL, Login, IDNumber, Password, Notes) and, after them, room for each value's encoded line followed by CR LF. The public fields become `std::string_view`s into that buffer. They are read-only from outside, and a record changes only through its folder. A flag, `m_hasLines`, says whether the line area already holds the values enciphered. A save can then emit a record's lines as they are, and encipher only the records that lack lines. The account keeps the cipher key generation its lines were made with. When the password changes, the generations differ and every record's lines are remade.

Once the heap buffer carries the data, a record can move freely: moving the `unique_ptr` keeps the views valid. That lets `m_records` become a plain `std::vector<TRecType>`, and it removes the reason for the pointer-stable storage and the hash map. Key lookup becomes a linear scan of a parallel vector of compact ids. I accept that because folders are capped in size and a scan of small ids is cheap. Copying is the delicate case. The copy constructor and copy assignment must duplicate the buffer and rebase all six views onto the new one, not copy the views as they are. The destructor and `Release` must wipe the value bytes before the buffer goes away.

`FileContent` changes from returning a string to producing the file in pieces through the atomic-file writer's producer type. Each record's `Lines()` is then one piece, and nothing holds the whole file in memory. `AddRecord` and `EditRecord` take string_views. Callers passing `std::string` still compile, but any caller that assigned to record fields directly, or used `Key` as a `std::string`, needs a look now that `Key` is a `RecordKey`. The reader also needs friend access so it can size a record from decoded lengths and write values straight into it. It probably also needs to read the file in chunks rather than all at once.

One subtle edge is lines kept from loading. A stored line may decode to the right value yet be spelled differently from what enciphering would give, for example with nonzero fill bits or a variant character near the end. Reusing it would make the saved bytes depend on history. The reader should mark lines as reusable only when they are exactly the canonical output, and otherwise leave them to be made anew. Empty values, and a record with no buffer at all, must give empty views and empty lines.

The tests should compare a save against a freshly built account holding the same folders and records. They should cover values whose lines are non-canonical on load, a password change that forces every line to be remade, and edits followed by saves. Copies of records should stay independent of their source, and a failed save should still leave the old file and the `Modified` flag untouched.